Printing the QR card to a PDF file from the print preview (or the direct print path) can leave a truncated file when the disk is full. The only error shown is a generic "could not be written" or "printer did not accept the job". A failed PDF print should leave no partial file and should say why it failed, as saving already does.

Right now ExecQrPrintPreview connects paintRequested to a lambda that sets a bool from PrintQrCard, painting straight onto the printer. It returns a three-way TQrPrintResult. The caller then builds its own message from the printer's output format, file name or printer name. PrintQrCard gives back only a bool, so the caller can't know whether the disk was full, the folder was read-only, or something else went wrong. The PDF writer also streams directly into the target file, so a failed write leaves it half-written. The new PrintQrCardTo renders a PDF destination in memory and writes it through WriteQrFileAtomically, and it returns a message: empty on success, or the German reason otherwise.

I'll have the preview return that message as std::optional<QString>, with nullopt for cancel. This replaces the enum, which no longer carries enough. The lambda stores the last answer from paintRequested. Preview repaints also go through it, but the dialog is accepted only after the real print, so that is the run that counts. The caller shows the message only when it is present and non-empty, and the fPrintRequester path uses the same convention. Tests should pin down three cases: cancel gives nullopt, a successful PDF print gives the empty string, and writing a PDF to an unwritable target gives a message naming the file without leaving a partial file.